Warnings from the notes store, browser, file store and screen capture each get written straight to stdout or a passed-in stream, each with its own hand-built "⚠️ " prefix and newline. They should go through one shared warning path, so every warning looks the same and all of them reach the same place.

Today, when NotesStore::saveBeforeExit fails to save, it writes a recovery file if it can. It then builds a message starting with "⚠️ Could not save notes: " and the save error. The message ends either with the full text or with the recovery path, plus a trailing '\n', and is fwrite'd and flushed to stdout by hand. The browser tab, the file store and both screen-capture paths each do the same thing in their own way. I'll send this message through Notices::warn from base/Notices.h, as those other places now do. It then carries only the plain text.

Notices::warn probably adds the warning mark and the line ending itself, so I drop both the emoji and the trailing newline here. If I kept them, the output would show the mark twice and an empty line. I should check what Notices::warn does with embedded newlines, because the "text follows" variant puts the whole notes text, line breaks included, into one notice. The function still returns false, and the recovery-file logic stays as it is. A test should pin that the failed save produces exactly one warning carrying either the kept path or the text, with no doubled prefix.